The demo test for an effect's sources never checks the size an image source reports. That size is part of what a script can see. A 2D texture should report its own width and height. An image with no texture, or one whose texture is a cube map, should report zero for both. This behaviour should be pinned down so it cannot drift silently.

The test SourcesAndParametersFollowInCallOrderOnUnitsUpToEight creates a Demo::Image over a bare Texture2D. It also creates a Demo::Image over nullptr, but only to check the "no texture, unit 2 left empty" message. GetWidth and GetHeight on images are never exercised. I will give the picture a width of 256 and a height of 128 so the reported values are distinct and not default. Then I compare the reported sizes against that. The expected behaviour is that only a 2D texture has a size to report. So an image over a TextureCube should report 0, the same as an image with no texture at all. I still need to confirm that Demo::Image's getters actually handle the cube case that way and do not cast blindly. Otherwise this test pins down a bug.

I check all four values in a single comparison using the existing Units helper, so one failure shows the whole picture. To do that I need the TextureCube header. I create the broken and cube images side by side, ahead of the AddSource call for the broken one. That way the rest of the test, including the unit numbering and the messages, stays as it is. The cube image is never added as a source, so it does not affect unit counts. Probably nothing else in this file needs to change.